Dialogs such as the progress window should open centred over the main window and stay fully on the screen's work area. Today that placement is worked out with Qt inside the progress window alone, so no test covers it and other dialogs would need their own copy.

Right now `cuiProgressWindow::Open` does the centring itself. It takes the owner window's frame geometry, falls back to the screen's available geometry, moves a frame's centre onto it, and then clamps left and top into the work area with `std::clamp` and a `std::max` guard. That arithmetic is tied to `QRect` and `QScreen`, so it cannot be unit-tested. It is also the kind of rule every dialog needs. `cmcEditorPlacement` already holds pure, testable placement rules on `cmcSheetRect`, such as `Fit`. I'll add a centring rule there that returns a `Place`. The dialogs would then probably go through a small helper that feeds it the Qt geometry.

For the rule itself, I centre on the owner with integer division. I cap at `workArea.right - width` and `workArea.bottom - height`, and then take the max with `workArea.left`/`top`. Because that last max wins, a dialog larger than the work area lands at its top-left corner instead of off screen. Tests should pin down four cases: plain centring, an owner near the right edge being pulled back inside, an owner above the work area, and an oversized dialog.